When a saved project or look file has a missing or wrongly typed field, the error names the raw JSON key and the JSON type, for example "key "frameRate" must be a number". Users should instead see the field described in plain words, so they can tell what is wrong with their file.

Right now the studio JSON readers throw nlohmann type_error or out_of_range exceptions. Their messages quote the raw key, such as "key \"x\" must be a whole number within 64 bits", and they carry the object pointer along. The project loader's Base64 and URL checks work the same way, and so do the look readers. That text reaches users unchanged and reads like a developer log. I want every reader to throw DocumentFieldError with wrongKind, missing or sentence, built from a plain-words field name and a phrase from the strings table. Callers that catch nlohmann exceptions should keep working, because the header comment describes DocumentFieldError as a nlohmann::json exception. This only holds if that claim is true, so I need to confirm it.

The header will declare fieldWords(key) so that RavellineProject's fromBase64 and urlText can name "soundtrackBookmark" and "soundtrack" the same way the readers do. It will also declare filled(pattern, value) to substitute "%1". Since the object is no longer needed, fromBase64 and urlText drop it. An unknown key still needs some wording to fall back on. Tests should pin the message for a missing field, a wrong kind, and a record that is not an object.